Writing the progress report's student rows is slow for big data sets. Each written row looks a student up through the report order and then reads every identity and per-field column at that scattered index, so a large province misses the cache on almost every cell. The rows should be read in sequence instead, with the same output and no extra memory held while the sheet is written.

Today ProgressReport moves the ScoreData and the ExamComparison into a shared pair that the row callback keeps alive. For each row, ProgressRows maps first + r through data.table.order and indexes classCells, every identity column and every FieldProgress vector at that index. Bands of consecutive rows therefore jump around each column. Before the move, the report frees the scores and the class keys, and it clears match and earlierKeys.

My plan is to reorder once, up front, into a table whose columns are already in report order. Then ProgressRows can index directly by first + r. The builder takes the comparison by rvalue and frees each identity column and each field's progress as soon as its reordered copy exists, so the peak stays near one extra field rather than a second full copy. I could instead sort the student list itself, but order is probably used elsewhere. Reordering only what the rows read keeps the change local.

After building the table, I reset c and prepared->data, because nothing else reads them. The data's fields count must still match the comparison's fields. A test should check that the rows match the old output for a shuffled order, with and without noRanks.